Writing a name to an enumerated object that matches none of its enum entries silently does nothing. The caller gets no error and the cell keeps its old value. Any caller that writes a bad name should get an invalid-property-value error that lists the accepted names. Today only one caller checks for this.

Today kvObjectNode::LetValue compares the incoming Variant against each entry of enums_. On a match it converts the entry's Value to a long and writes it to the mapped cell. If the loop ends with no match, the function just returns, so nothing is written and no error is raised. One caller works around this with its own enumName helper, which walks Enums() first and raises platform_error::InvalidPropertyValue with the list of names. Other callers of LetValue get no such guard. I'd rather put the check in the node itself, so every writer gets it, and then have that caller pass Variant(text) directly and drop its helper.

In the same loop I collect a comma-separated list of entry names. After the loop I raise InvalidPropertyValue with "'value' is not one of: names". That needs KvError.h. The earlier branch that handles a numeric value before the enum loop stays as it is. An empty enum list gives an empty names string, so the message still makes sense. A test should write an unknown name and expect the error with the listed names, and check that the cell value is unchanged.